Migrating from the old version's settings and history loses or mangles data. If the old settings file exists but cannot be read right now (say, a permissions problem), the migration deletes it anyway, so the stored accounts are gone for good. Nothing is logged about why. A failed history merge is also silent. The old history is moved into place even when it is a pipe or a device rather than a file. I want an old settings file that cannot be read yet left alone for a later launch. A genuinely damaged one should still be cleared away with a log line. Only real files should become the history.

Today `importOldSettings` reads the old property list with `readPropertyList(file)` and gets back an optional with no reason attached. If that optional holds a dictionary, it copies the accounts and last-account values the defaults lack, synchronizes, calls `imported` and announces the accounts. Whatever happened, it then calls `fs::remove` on the file. So a file that failed to read because of permissions is treated like a damaged one and deleted, even though it may be perfectly whole. `mergeHistory` returns false on any read failure without a word. `moveOldHistory` hands whatever sits at the old path to `moveWithoutReplacing` without checking what kind of file it is.

The root cause is that the reader gives no reason for a failure, so the caller cannot tell "missing", "cannot open" and "unreadable garbage" apart. I'll switch to the `readPropertyList(file, error)` form and classify the error with `readFailureOf`, the way `UserDefaults::load` and the history writer now do. A property list that parses but is not a dictionary gets `FileReadError::damaged` assigned, so it lands in the unusable bucket. Missing means return, since there is nothing to remove. Inaccessible means log with `error.message()` and return before the removal, so a later launch can try again. Unusable means log and fall through to the existing `fs::remove`.

The simplest fix the code suggests is to skip the removal whenever the read returns nothing. That would leave a truly damaged file in place forever, retried and failing on every launch, so the three-way split is worth it. To keep `importOldSettings` readable, I'll move the happy path into a helper, `takeOldSettings`, that takes the dictionary value. Its behaviour stays as it is now: the same lacks checks, synchronize, `imported`, then announce only when accounts were taken.

In `mergeHistory` I'll only read the current history when the old one was read. That way `error` describes the first failure rather than being overwritten. When neither read set an error, the failure must be a non-dictionary, and the log says "not a dictionary". One subtlety remains. If the old history parses but is not a dictionary, the current file is still read and may set `error`, so the message can then name the current file's problem. That is still accurate, and the log line names both paths. The function still returns false, so the caller's handling is unchanged.

In `moveOldHistory`, I'll check `fileKind(old)` against `FileKind::regular` before moving. If it is anything else, I'll log it and emit `historyMoveFailed` on standard output, the same signal the other failure paths give, and leave it where it is. A pipe or device would not be read as history anyway, and merging from a FIFO could block. I still need to confirm whether `fileKind` follows symlinks. A link to a regular old history should probably still count as regular.

Tests should cover each path. An old settings file with no read permission must survive the import, with the defaults untouched and a log line written. A garbage file must be removed and logged. A property list whose root is an array must be removed as damaged. A valid dictionary must be imported, trigger `imported` and the announcement, and then be removed. A FIFO at the old history path must stay put and produce the failure output without hanging. A merge where the current history is unreadable must return false and log both paths.